The boss-table setup in AddBossTables still has unresolved merge-conflict markers between HEAD and main, so the file does not compile. It needs to build again, keeping both sides: the World 3 boss tables and the new Lamdae (world 5) HP and stun tables.

AddBossTables currently holds a leftover conflict. The HEAD side calls AddWorld3BossTables(files). The main side adds the Lamdae entries: txt/world05bossHP.txt set to "6" followed by nine "1"s, and a second table of ten "1500" values and ten "240" values. The conflict markers are not valid C++, so the whole translation unit fails to build. The two sides don't overlap: one is a helper call and the other writes different files into the map. The fix is to keep both and drop only the markers.

I keep the World 3 call before the Lamdae block, in the same order the conflict shows. Order probably doesn't matter, since each entry writes its own key, but I still need to confirm that AddWorld3BossTables doesn't also write the world05 files. AddLastBossTables stays last. A test should check that the file map holds the world05 HP table and the World 3 tables after AddBossTables runs.